When a control that has children gets a new window, for example when a panel's border style changes, its children must come back with it. Each child needs a fresh window under the panel's new one, and it must keep its text, its modified flag and its visibility. Nothing checks this today. An edit box that silently loses its contents or its "modified" state after a cosmetic property change would break forms in confusing ways.

Changing a property like `BorderStyle` on a panel probably forces its window to be destroyed and created again, since some styles cannot be applied to a live window. When that happens, the child windows go down with the parent, so every child has to be rebuilt under the new handle. I still need to look at how the recreation path saves and restores child state. An edit is the hardest case I can pick: its text and its modified flag are held by the native control. If they are not read back before the window dies, they are lost.

The test belongs next to the existing one about children following their parent's font, colour and showing. It creates a `TEdit` on `Panel`, gives it bounds, sets the text and marks it modified, then records the old panel and edit handles. It then sets `bsSingle` on the panel. The test must check five things. Both old handles are no longer windows. The edit's new window's parent is the panel's new handle. `Text()` and `Modified()` come back unchanged. The edit is visible again. Finally, the panel's new window carries `WS_EX_CLIENTEDGE`, which confirms that the style change actually happened and was the reason for the rebuild. The file also needs to include the Edit header.